On PostgreSQL, every ordering that has to follow byte order gets an explicit "collate C" tacked onto its column, even when the database's own default collation already sorts by UTF-8 bytes. For databases created with the C or POSIX locale, the clause adds nothing to the ordering and can stop the planner from using the column's index. Orderings should get the clause only when the database collation really differs from byte order.

Right now byteOrder appends collate "C" to the column whenever the engine is PostgreSQL, and otherwise returns the bare column. That is correct for a language or ICU locale, where "0:" sorts before "09". But on a database whose default collation already orders by bytes, the explicit collation adds nothing. It probably also makes a plain index on the column unusable for ordering or range scans. So I want to check the collation once, when openPostgres connects, after client_encoding is set, and keep the result in a member, m_collatesByBytes. byteOrder then skips the clause when that flag is set. I'm not asking the server on every call, because the collation can't change for the life of the connection.

The check reads pg_database for current_database(). I select * because servers before 15 have no datlocprovider column. An empty provider counts as libc. Any provider other than "c" means not bytewise. The datcollate names I accept are C, POSIX, C.UTF-8 and C.utf8, compared without regard to case. C.UTF-8 orders by code point, which matches UTF-8 byte order. If no row comes back, I assume not bytewise, which keeps the old, always-correct clause. The flag should default to false so other engines and reopened connections aren't affected; I still need to look at the header and close(). A test should pin that byteOrder keeps the clause on a language-locale database and drops it on a C-locale one.